The number boxes and the formula boxes take pastes and drops in ways that can silently change what the user meant. A paste into a number box such as "1.2.3", "1e5" or "−5" (the typographic minus) is typed character by character, so it leaves some other number. A formula box drops the characters Windows-1251 lacks, so "2−x" becomes "2x". Blanks can also be typed into the middle of a number, and Undo in a number box steps back through meaningless states. A paste should either enter the whole number or text, or change nothing. Typed characters that do not fit should be refused. Undo should give back the number shown before the edit.

Today a paste, a middle-button paste or a drop into a MaskedBox goes through typeText. It trims the text, sends each number character to typeCharacter, and hands every other printable character to insert, where the MaskValidator decides. Nothing judges the paste as a whole. With "1.2.3", the second point only moves the caret to the decimals. With "−5", the typographic minus is refused and the 5 is taken. Either way the box ends with a number that was never in the clipboard. The validator also skips blanks wherever they stand, so a blank typed after the digits passes. A key goes to typeCharacter only when it is a single number character; anything else goes to QLineEdit.

I want a paste to be all or nothing, and typing to stay character by character. The mask rule currently lives inside the validator. I'll pull it out into a free function, and tighten it so that blanks may only lead the text. The validator then calls that function for the deleting keys. The typing rule also needs to be tried without touching the widget. So I'll model the text, the selection and the edited flag in a small value and write a function that types one character into a copy, refusing if the result would not fit the mask. A paste can then run all its characters against that model and only set the text at the end. A refused character leaves nothing half-done.

For a paste, I strip ASCII blanks, TABs and line breaks around it, using the existing blank rule from the formula code. I then require a number shape: an optional sign, then digits with at most one point or comma. Anything else returns false, so a drop is ignored instead of accepted. Typed keys now take every printable character, or surrogate, through the same path. A blank or letter is refused. A digit typed among the layout's leading blanks takes the place of the blanks rather than being added next to them. So " 5" on a fresh box refuses the blank, and the 5 still begins a new number because the caret is at 0 and the box is not yet edited. For the middle button and drops I pass the caret explicitly, so that a selection does not count there. The read-only check moves into the shared entry function.

Undo is its own problem. The line edit's history records the cleared text and the steps that keep the point in place, and none of these is a number. I'll record the laid-out text in setValue and make Undo restore it with the caret at the start, leaving the box unedited. Redo then has nothing to give, so I'll swallow the Redo key and disable the Redo entry. The edit menu function already takes positional callbacks, so I'll group them into a small rules struct that carries the undo action and whether it is offered.

LineBox gets the same principle. accepted takes how the text came in, and for a paste or drop that loses any character to the code page it returns no value, so nothing is inserted. Typed characters are still refused one by one. The surrogate cut I'll move into a shared exported helper. It should only back off when the cut truly splits a high and a low surrogate, not just when a high surrogate ends the kept part. The header documentation for both boxes needs rewording to match.

Tests should pin down several behaviours. Pastes of "−5", "1e5" and "1.2.3" must leave the shown value intact. Typing " 5" must give 5. Ctrl+Z after typing must give back the earlier number, and Ctrl+Y must do nothing. The menu's Undo must be enabled only when canUndo, and Redo disabled. A formula paste holding a character outside the code page must be refused whole, while typing the same characters keeps the ones that fit.